On the results screen, the implicit-return heading runs off the page when it is long, for example when it lists ten rates. The heading should stay on one centred line at the top and fit between the page's left margin and the chart's right margin, drawn smaller if it has to be. Every listed rate should stay readable, and the rest of the screen should be drawn at its usual text size.

Today paintResults sets ResultHighlightColor and hands implicitReturnHeading(w) straight to textPrinter, centred between 10 and w.width() - 10 - gRightMargin at y 25, at whatever the current text size is. Nothing checks the string's width, so the "Here are 10 of the 40 …" heading overflows both sides. I'll move the heading into its own helper. It measures the text with g.textWidth. If the text is wider than the span, it scales the current size by span/width, using integer division. Truncation rounds down, which errs towards fitting. I also floor the size at a smallest legible value, so a very narrow window still gives readable text, even if that text overflows. A span below zero is clamped to 0, and a zero width skips the scaling so nothing divides by zero. Afterwards I put the saved size back so the chart labels are not affected. Text width probably does not scale exactly linearly with size, so this is a close fit, not an exact one.

I could wrap the heading onto two lines or cut the list of rates. Wrapping would push into the chart area, and the tests expect a single heading at y1 25. Cutting the list would drop rates the user asked for. Alongside this, the profile's value cap and its no-number points are changing elsewhere, and the test cases gain a segment count. The heading test should pin y1, the colour, a smaller size for the ten-rate heading, that this heading fits the margins, and that the text size is restored afterwards.